When the processor is not listening yet, for example because it is still starting, the TCP client takes the refused connect as the end of the attempt. It reports the link closed at once, so the session drops out of "Trying..", and the client then sits out the connect wait before it tries again. A processor that comes up a moment later is not reached until that next attempt. A refused connect should count as part of the attempt. The link should stay "trying" for the whole connect wait and should come up as soon as the peer starts listening within it.

Today a refused connect ends the attempt in tcQTcpClient. The tests that build a client against a port where nothing listens wait for LINK_CLOSED to arrive soon after construction. Both DestroyingWhileAnAttemptWaitsEndsAtOnce and SendWhileNotConnectedReturnsMinusOneAndReportsNothing do this. So the refusal is reported as a closed link, and the wait that follows is a pause between attempts. The session follows the client's status, so it probably shows the offline look during that pause, even with a long connectWaitMs. A peer that starts during the pause is missed until the next attempt.

I want a refused connect to stay inside the attempt. The client stays in LINK_CONNECTING and tries again after a short pause, for as long as the attempt's time lasts. Only when that time is used up without a link does it report the attempt as failed. Other options are a shorter connect wait, or reporting LINK_CLOSED and retrying at once. Both would still flip the status to closed on every refusal, and that flicker is exactly what the user sees as wrong. The pacing tests must keep holding. A refused peer still waits out the connect wait before the next full attempt. A peer that accepts and closes at once must be tried no more often than a refused one.

The retry within an attempt has to respect destruction. A destructor that runs during the in-attempt pause must end at once and still leave LINK_GONE last. Send while connecting must return -1 and report nothing. I'll adjust those two tests to wait for LINK_CONNECTING plus a short sleep, so that the refusal has happened, instead of waiting for a LINK_CLOSED that no longer comes.

The new test needs a peer on a port known in advance. LoopbackPeer therefore takes a port, with 0 meaning any free one. It also sets SO_REUSEADDR so the bind succeeds on a port that freeTcpPort has just handed back. The test pins several things. After about 300 ms of refusals the statuses are only LINK_CONNECTING. A peer started on that port then brings LINK_UP, and the full sequence is exactly connecting, then up. On the session side, a refused processor port with a 10000 ms connect wait should still read "Trying..", with the Busy look and LinkState::Trying.